When a download starts, the FTP server's opening reply often announces the file's size, for example "(1234 bytes)". The client ignores it today, so it cannot know how much to expect or tell whether a transfer came up short. The client should read that announced size reliably from the reply, and treat malformed or out-of-range numbers as no size at all.

The reply helpers in this file already read a reply as a PASV endpoint and similar shapes, but nothing reads the size in a 150/125 opening reply. Servers write it in free text, so I cannot rely on a fixed position. I scan every "(" in the text, take the run of decimal digits after it, and accept it only if it is non-empty and followed by " bytes)", compared case-insensitively so "BYTES" also matches. If several parentheses qualify, the last one wins. That is an arbitrary choice, but the rule stays simple and predictable. I check for overflow before each multiply-add against UINT64_MAX. A match that overflows clears the result to nullopt rather than wrapping, although a later valid match can still set it. Leading zeros are accepted and drop out of the value.

The fuzz harness that reads replies as the client does gets a matching check. Whenever a size comes back, its decimal form must follow some "(" in the text once leading zeros are ignored. Tests should cover a plain announcement, uppercase units, a missing unit or empty digits, several parentheses, and a 20-digit overflow. Whatever uses this during downloads probably still needs wiring up elsewhere.